Every QSL card mail goes out with the same fixed subject and text, "QSL card attachment from" followed by the operator's address. Operators want to write their own subject and body in a mail template kept in the data's system folder, with the call, own call, QSO count and QSO details filled in. The paths listing the program reports should also name where that template lives, and say when none is there so the usual text applies.

The sending side is gaining a template: fillCardMail now takes a text, cardMailTextOf renders the settings' mailTemplate from the station call, the operator's address, and the card's QSOs and reports. Without a template, the usual text is used. Operators need to know where to put the file. So the paths report, which already lists the card folder, batch folder, sent journal, scratch picture and help page, should get a "mail template" line. This test file pins that report for each layout. The line sits right after the sent journal, and the template lives in the same system folder as Sent.adi.

The line has to tell the operator whether the file is actually present. When it is absent, the line gets "(none: the usual text)" appended, which matches the fallback in cardMailTextOf. For the plain installed layout the path is under data/kartello/system. For the portable layout with an empty data folder it is under usr/bin/system, and it carries the same "none" note. For the installed layout with the operator's own files, the fixture writes a QslMail.txt containing "QSL {CALL}", and the row then shows the bare path with no note.

A file that exists but cannot be read is handled elsewhere, by the send paths, which refuse the card. So here I only pin down present versus absent. The report code itself still has to emit this line, probably next to the sent-journal line, and I should check how it decides between present and absent.